The Latin hypercube sampler's handling of dependence trees has no test that pins its exact numeric output. Existing tests only check loose properties, so a silent change to how a linked child is drawn from its parent would go unnoticed. I want a regression test that locks exact rows for a known seed.

Today the dependence-tree tests for LatinHypercube check only qualitative things, such as the child column not being constant. The sampler stratifies and shuffles only the parent factor, using seed 1, and then draws the child from the parent through a separate tree with its own state, -5648423, with theta set for a 0.5 link. None of that is fixed by a test, so reordering the random draws or changing the seeding could alter every sample without failing anything. Property checks can't catch a change in which values come out, so a table of exact expected values is the right tool here.

I'll build the set with makeSet("nn"), link factor 1 to factor 0 at 0.5, generate 4 rows with a default LatinHypercubeMethod, and compare each cell with EXPECT_DOUBLE_EQ. Each failure message will include the row and column. The expected values are the worked-out rows for this case. They need to be full-precision doubles so the comparison stays within EXPECT_DOUBLE_EQ's four-ULP tolerance. If it fails, the message points to the specific cell.